When a bank holds a single question, the import report and the export message still say "1 questions", and "1 questions were exported to …". The same wording turns up in the new-test intro and the command-line summary. Counts should read correctly in the singular, "1 question" and "1 question was exported", so the messages don't look careless.

In MDIForm1::importQuestions the summary is built as "%1 questions of %2 can be imported…" with the raw count. In exportTest it is "%1 questions were exported to %2." with exported.count. Both hard-code the plural noun and the verb. The zero case in import already has its own "No question of %1" wording, so only counts of one or more are at stake there. Writing a ternary in each message would work, but the command-line tool has the same problem, so I'm adding a shared QuestionCount in interchange.h that returns "1 question" or "3 questions". I call it through QString::fromStdString and drop the literal word from the format strings.

The export verb also has to agree, so I pick "was" when exported.count is 1 and "were" otherwise, and move the bank to the third placeholder. The FrmNewTest intro has the same fault and needs its own singular/plural wording. A test should import a one-question bank and check that the report starts with "1 question of". It should also export that test and expect exactly "1 question was exported to <path>.".